Two places write files without the all-or-nothing behaviour the picture writer already has. Copying a file "without overwrite" creates the target directly, so a killed copy leaves a truncated file under the real name. Batch runs write to a fixed, guessable ".kobrix-part-" name beside each output, which a killed run leaves behind. Both should work like picture saving: nothing appears under the name until the file is complete. An unforced write must keep anything that already has the name, a symbolic link included. A forced batch write replaces the link itself rather than the file it points to.

Today OutputFile has one behaviour. It follows symbolic links to the final target and refuses a target that is not a regular file or is read-only. It keeps the old mode and owner, and it writes to an unnamed temporary file where the system allows, otherwise to a short hidden name built from the pid, a counter and the time. CopyWithoutOverwrite bypasses all of this with fopen "wbx" and removes the target itself on failure, which does not help when the process dies. The batch code writes to TemporaryPathFor's ".kobrix-part-" name and then calls PublishFile. That uses renameat2 with RENAME_NOREPLACE, falls back to link, and unlinks the temporary afterwards, so the staging is duplicated.

Rather than keep two more staging schemes, I give OutputFile a placement. Replace is today's behaviour and stays the default, so existing callers don't change. NewName lstats the path, follows no link, and throws a distinct FileExistsError if anything has the name. That way the batch can turn it into Skipped with e.Problem() instead of relying on errno after the fact. ReplaceName also uses lstat: it refuses only a directory and puts the new file over whatever else is there. The copy then becomes an InputFile/OutputFile loop in 64 KiB steps, and ImageError maps to false. The hidden fallback name becomes 12 base-36 characters drawn from getrandom, with a clock, pid and counter mix only if that fails. It is still created exclusively. WritePictureByExtension has to take and pass on the placement, and PublishFile's declaration in its header probably goes too. Both need a look.

Tests should cover each placement on both routes. AllowUnnamedTemporaryFiles(false) forces the named route. NewName over an existing file or a dangling link must throw FileExistsError and leave the name untouched. ReplaceName over a link must replace the link and leave its target alone. Replace through a link must keep the link. A destroyed, uncommitted OutputFile must leave no hidden file behind. The batch needs one forced and one unforced run over an existing name.